The Quellbox simulation tests cannot drive the amplifier, impedance, channels and debug pages. Their test clock only moves when a test moves it, so any wait the program runs on its own never ends. Tests can also only click touch buttons, not the other controls on these pages. The tests should be able to run such waits to completion deterministically and click any of these controls.

QuellboxClock installs a tick source that returns `now`, and only the fixture's Tick moves `now`. That is fine for timer-driven behaviour. But code that polls the tick clock until a deadline, inside one call, sees a frozen clock and would spin forever. The shared UseFastClock helper, which now sits in the common test support, uses real elapsed time, so results would depend on machine speed. I would rather have every reading advance `now` by a fixed `step`. That keeps tests repeatable. With `step` at 0 by default, current tests read exactly as before.

One catch is that the step applies to every reading, including those inside Tick and TimerTimer. Tests should probably set it only around the wait and reset it, or allow for the extra milliseconds. I am also widening Push to take any QWidget, so tests can click TTouchSpeed and similar controls; TTouchButton callers still compile. A test should pin down that an in-program wait finishes once a step is set, and that step 0 leaves timings unchanged.